When a user imports a bank statement file from the statement screen, the import always goes into the account that is currently selected in the list, even when the file clearly belongs to another account of the same company. The checks then only complain about the mismatch. The user has to cancel, pick the right account and start over. The screen should notice when the file names exactly one other account of the company and offer to import into that account instead, with "Sim" as the default answer. Declining should keep the current behaviour.

Right now SpeedButton2Click builds the SelectedAccount purely from the window's state. It reads the account through readSelectedAccount using Sequencial_Conta_Corrente, forces the sequencial and, when it is non-zero, the agency from sequencial_agencia, and takes the bank code from the list's L_Banco label. The file itself is never consulted about whose it is. The inbox path in the command-line tool already relies on matchFileAccount and namedAccount from import/FileAccount.h to find the file's account, so the matching logic already exists. The screen just never asks.

I'll add a helper, askFileAccount, that runs before the session gets its account. It reads the chosen account to learn the company. If that account can't be read, it falls back to ServerRoutines' currentCompany. It then opens the file, matches the account the file names against the layout the user picked (layoutIndex), and asks only when the match is exactly one account and that account isn't the chosen one. If the file can't be opened I return nullopt, because the import itself reports an unreadable file further on, and I don't want a second message. None or several matches also return nullopt, since the existing checks already tell the user what to register. The question is a confirmation box with Yes and No buttons, and Yes is the default so that Enter accepts. Only an explicit Yes returns the file's account, read fresh through readSelectedAccount.

When the user accepts, the import has to belong wholly to that account. So I set both the selected account and the window's Sequencial_Conta_Corrente and sequencial_agencia from it. I take the agency from the optional sequencialAgencia, using 0 when it is absent. Everything downstream that reads those members then agrees: the checks, the review header, and the commit. I deliberately don't use the L_Banco label in that branch, because it describes the list's account and not the file's. The codigoBanco from readSelectedAccount is used instead. The else branch keeps the old construction exactly, so declining or having no match changes nothing.

I could have put the detection inside ImportSession or the checks. But the question is a UI decision, and the CLI makes its own choice differently: it refuses or reports rather than asking. Keeping the prompt in the window leaves the shared matching code free of dialogs. One edge case is reading the file twice, once here and again during the import. That is acceptable for statement files.

A test should write a file belonging to another account of the company and run the import from the list. It should check the real message box's text, that its buttons are Yes and No, and that Yes is the default. Pressing Enter should lead to a review header showing the file's account, bank and agency, with Sequencial_Conta_Corrente updated and Grava enabled, and the commit should land rows on that account. Clicking Não should leave the chosen account in the header, keep Grava disabled by the checks, and leave the other account's rows unchanged. The list should keep showing its own account either way.